The address book's find-as-you-type field ignores deletions made in the same session. After a contact is deleted, typing part of that contact's name can still report a match, and matches in later contacts can select the wrong row. The contact list and the search should agree: a deleted contact must never be found, and a contact that sits after a deleted one must be selected where it now appears. Without this, the highlighted contact may not be the one the user searched for, and editing or deleting it affects the wrong entry.

The find-as-you-type field lowercases Cyrillic and Latin text, including Ё, and searches each of the first four fields of every contact separately, so a match never spans the separator. F3 or Enter moves to the next match, Shift+F3 to the previous one, and both wrap around. When nothing matches, the field says so. The existing data rows cover all of this, but each one runs against a book that is freshly opened and never edited.

Deleting a contact changes that. Pressing the delete control, which the test reaches through "Label6", drops the row from the visible list. I suspect the search still walks the records as they were loaded, or walks a list that keeps deleted entries, and then uses the resulting index to select a row in the view. That would produce the two failures I want to rule out. A deleted contact can still be found, and every contact after the deletion point maps to a row that is off by one.

The fix belongs in the search, not in how deletion is stored. The search should work from the same list the view displays, so that the index it finds is the row it selects. I will check how deletion is recorded. It may mark the record or it may remove it. Either way the search must skip deleted entries, and the wrap-around and previous-match logic must count only the rows that remain. It is also worth checking that the field resets its starting point after a deletion, because its remembered position may now be past the end of the list.

For the test, I add a boolean column to the existing data-driven case rather than writing a separate test. That way the same five-line book, the same sequence of opening the book and selecting a row, and the same window-activation wait are reused. Every existing row gets false, so their expectations stay exactly as they are. When the flag is true, the test selects row 1, which is Анна Сидорова, and clicks the delete control before measuring the closed size and starting the find.

Two new cases pin the behaviour down. Searching for "анна" with that row deleted must report no match, even though the text is still in the file. Searching for "иванов" must select row 1. Oleg Иванов was the third line and is now second, so row 1 is only correct if the index accounts for the removed row. "иванов" is a good choice because it matches no other contact: "Иван" is shorter and "Петров" differs. A stale index would therefore point at a clearly wrong row instead of accidentally landing on the right one. I may later add a case that wraps around past the deleted row, but these two cover the core mapping.